Jami contacts and callers currently show up in the windows as bare 40-character IDs, which nobody can read. They should show the name the contact registered on the account's name server, or the name in a profile the contact sent, and fall back to the ID only when neither is known. Names should fill in as they arrive, and nothing should wait on a slow or silent name server.

The session is getting a way to look up names. The first time an ID is shown, it asks that account's name server through lookupAddress and listens for registeredNameFound. It also reads the profile jamid keeps under its data directory. To test this, the scripted jamid peer has to play those parts too. Today every account it scripts reports "Account.type" as SIP, so the session would never treat any of them as a Jami account whose name server it can ask. I'm adding a jami flag to the account struct, defaulting to false so existing tests keep their SIP accounts. getAccountDetails then reports "RING" when the flag is set. For the name server, a registeredNames hash maps an ID to its name. lookupAddress replies true and emits registeredNameFound with status 0 and the name, or status 2 with an empty name when the ID isn't in the hash.

The case that matters is a name server that never answers. Setting nameServerAnswers to false suppresses the signal, so a test can check that the ID is still shown and that the lookup is asked again later. I'm also overriding dataDirectory() to return a dataDir field. That lets a test point it at a temporary directory and write base64-named .vcf profiles there. Tests should pin down a few things: the profile name wins over the registered name, duplicate names get disambiguated by the ID, and names that look like IDs or addresses are rejected.